In the disc sandbox test fixture, a fake program that waits for a file loops forever if that file never appears. An orphaned program, for example from a launcher killed mid-pass or from a test that ends early, keeps running after its test. When it finally stops, it writes its end line into a log whose folder may already be gone. Such programs should stop on their own soon after their test ends. They should not outlive it, and they should not write into a removed sandbox.

Today `Program` with `waits_for` builds a shell loop that sleeps 0.02 seconds until the file exists, with no other way out. Then, whenever `logs_end` is true, it appends "NAME end" to the log without checking anything. If the test never creates the file, or the sandbox folder is deleted at teardown, the script spins indefinitely. The trigger can be an orphaned setup program, like the one in the killed-launcher test. I could rely on every test creating the file before it returns. That test does now write `go`, which lets the program end, but it does not check that "MDAC_TYP.EXE end" shows, so the program may still end after the test. But a failed assertion that returns early would skip that, so the fixture itself needs a bound.

I'll make the loop also stop when the waited-for file's parent folder no longer exists, which means the test has cleaned up. As a last resort it stops after 3000 iterations, which is roughly a minute at 0.02 seconds each. The end line is then written only if the log's parent folder still exists, so a late program doesn't recreate files in a removed tree. The `pause` path keeps its 0.1-second sleep, but its end line now gets the same folder guard. A test should pin down that when the file does appear, the end line is still logged, as the extractor test could check.